Every modal OK/Cancel dialog in the editor repeats the same setup by hand. Each one sets its title, makes itself modal, creates OK and Cancel buttons, marks OK as the default, places the buttons, wires them to accept and reject, and chains the tab order through them. The "Choose Tone to Overwrite" dialog is one of several with an identical copy of this. The copies can drift apart: a dialog could miss the default button or get a different tab order. I want one shared definition of OK/Cancel behaviour that all these dialogs use, with the same look, focus and keyboard order as today.

Right now CDialogChooseToneToOverwrite derives from QDialog. In its constructor it sets the window title and modality and creates m_OkButton and m_CancelButton. It places them at dialog units (135, 10) and (135, 27), each 50 by 14, and makes OK the default. It chains tab order from OK to Cancel to m_ToneCombo to m_PatchList, then connects OK to accept and Cancel to reject. CDialogDelayTime, CDialogSetupMIDIPorts, CDialogLibrary and CDialogMutate carry nearly the same block. Besides the dialogs' own controls, the differences are the button column's x and y (Library and Mutate use a button row instead), and whether OK goes to accept or to a dialog-specific OnOK.

I'm moving that shared part into a base class, COkCancelDialog, built from a title and a parent. It owns the two buttons, the default flag and the Cancel-to-reject connection. It also offers PlaceButtons(layout, x, y) for the dialog-unit layouts, which stacks Cancel under OK with the same spacing. ButtonRow() serves the QLayout-based dialogs and can take extra leading buttons like Mutate's Again. SetTabOrder takes the dialog's own controls and appends them after OK and Cancel. The alternative is a QDialogButtonBox, but that would change button order and sizing by platform and break the fixed layouts these dialogs reproduce.

The tricky part is the OK path. This dialog uses plain accept, but DelayTime, MIDI Ports and Library route OK through their own OnOK. So the base needs an overridable slot, probably a virtual OnOK that defaults to accept. I still need to check that the subclasses' OnOK is declared so it actually overrides. The explicit m_OkButton->setFocus() stays in the dialogs that have it. Tests should check for each dialog that OK is the default, that Tab runs OK, Cancel, then the dialog's own controls in the old order, and that OK and Cancel give Accepted and Rejected. Where OnOK validates, a failed check must keep the dialog open.